Opening a malformed or oversized PDF as a book can run away. A page tree can claim far more pages than the file holds, or a real book can have tens of thousands of pages. Either way the opener tries to produce every page, which costs time, page files and memory. One page holding a single enormous image can also tie up a worker for a long time, so stopping or closing the screen is slow. If the app quits while an open is still winding down, it may tear down the PDF library underneath it. Opening should stay bounded and exit should stay clean.

Today OpenBookThread::run opens the file, takes pdf.pageCount() as the book's length, and sizes the queue and the worker pool from it. Nothing bounds that number. A page tree that claims 200,000 pages makes the queue expect 200,000 pages even if only one exists. Every missing page then becomes a blank page, a page file and memory, and a genuine 100,000-page book costs the same. A book here is meant to be like a note, so I want a hard ceiling. I'll add kMaxPages (1000) in the header, where the bench and the screen can read it too.

Capping is not enough, because a claiming tree under the cap still lies. I'll add a static bookLength(pdf) that takes the smaller of the claimed count and kMaxPages. It then walks pages from 1 and stops at the first one that does not load, using a new XPDFRenderer::pageLoads that checks pageInRange and whether getPage returns a page. The walk runs on the opener thread before any worker starts, so it costs up to a thousand page loads. That seems acceptable next to rendering them, and it leaves the queue sized to pages that really exist. If page 1 itself fails, the length is 0, and the existing `count > 0` guard on the worker loop starts no workers. I'll keep the "pagecount" debug line, now printed before the trim, and log both the cap and an early end.

For the slow page, I could make the queue's abort check smarter, but that only reacts to a stop. A page with a 60,000-pixel-square image should give up on its own. I'll add setPageBudget on the thread, defaulting to XPDFRenderer::kDefaultPageBudgetMs. I'll pass it through the new BookPageWorker constructor argument into the renderer, which times each draw and reports through the abort callback once the page is past its budget. The renderer needs an output device that actually polls that callback during image drawing, hence AbortableOutputDev. A page past budget is handed over blank rather than failing the book.

Exit is the subtle part. A screen that goes away may stop a run without waiting for it, and the run can still be inside Poppler when the process tears down statics, Poppler's among them. That is probably a crash at quit. I'll count live runs with a small RAII RunCount at the top of run(), so every return path, including the invalid-file one, decrements it and wakes waiters. I'll also register a post routine once, from the constructor via a function-local static, that waits on a condition for the count to reach zero. Post routines run while QCoreApplication is being destroyed, which is before static destruction. The wait is bounded by a deadline of kExitWaitMs, 3000 ms, so a stuck run cannot hang quit forever; if runs remain, it just logs how many.

I considered joining threads from the screen's destructor instead. But stopping quickly is the point there, and the budget already shortens how long a run lingers, so a process-wide bounded wait fits better.

Tests should pin down three things. A tree claiming 200,000 pages but holding one opens as one page with one page file and modest peak memory. A 100,000-page book stops at kMaxPages. Stopping a book and destroying the screen while a huge image renders return quickly, and the process then exits cleanly. The bench's child should now judge success by completion and a nonzero page count rather than matching the claimed total.